The outline helpers (cutting the hut picture out of its white ground and finding its outline) sit in the global namespace, while their sibling picture helpers, such as cutOutHut, keyOut and decodePicture, already live in `art`. This is inconsistent and leaves generic names loose at global scope. They should live in `art` beside the rest, with the hut still cut out and outlined exactly as before.

Today this test grabs the window at device pixel ratio 2 and compares part of the left wall, pixel for pixel, with `cutOut` applied to the 2x IZBA picture. It then shows that an upscaled cut-out of the 1x picture would not match. Both calls to `cutOut` are unqualified, and so are the calls to `outlineOf` and `outlineOfCutOut` elsewhere. Those calls resolve only because the helpers are global. Once the helpers move into `art`, the unqualified calls will probably stop compiling. Argument-dependent lookup will not save them, because the arguments are Qt types such as QImage plus layout constants, and none of them pull in `art`.

I could add a using-declaration at the top of each file, but explicit `art::` qualification matches how `art::cutOutHut` and `art::decodePicture` are already called. So I will qualify every call site: this test, the other window and picture tests, the artgen tool, and the `Hut` class in the window code. The longer lines need rewrapping, and the meaning of each call stays the same.

No behaviour should change. The tests that matter are the ones that already exist: pixel-exact agreement with the 2x hut, the upscale check, and equality between the stored and true-colour cut-outs and outlines.